Reading an element of an integer system value at a constant subscript in a compiled expression is slower than it needs to be. It pushes the constant, then pops it again to compute the element index. Such reads are common in scripts and run often, so this one case should be a single direct step with the same results.

Today, when compile_compact closes a subscript on a variable, it always emits a CC_ELEMENT op with num, prefix and count. At run time, run_compact_ops pops the count subscripts through element_index, fetches the element with read_element, and advances sp. For a system value (var below FIRST_USER_VARIABLE) with no prefix and exactly one subscript, the subscript is often a literal. In that case the last op emitted is a CC_CONST holding it. I can rewrite that CC_CONST in place into a new CC_SYS_K op: it keeps the constant in value and takes the variable number in num. At run time it checks integer_system_value and pushes system_int(num, value) directly. Folding the op into the previous one removes a push and pop and skips the generic index path.

This needs a new enum entry. I must still set shape.depth and e.ref_num/prefix from c, as before. One thing to check is whether the fold keeps the checks element_index made on a constant subscript. A test should compare sys[k] with a literal k against the same value read through a variable subscript, including out-of-range and non-integer system values.